Glyph drawing still depends on one global drawing state and on a process-wide memory of which missing glyph files were already reported. Glyph file names, the glyph square on the device and the placeholder colour therefore always follow that single global, not the chart or target actually being drawn. Two drawing states with different settings (screen and printer, say) cannot coexist, and tests leak state into each other. Glyph naming, sizing and the "reported once" behaviour should follow whichever drawing state is in use, and the reports should be remembered by that state.

Today every helper in the glyph code reaches for the global `Drawing`. `GlyphVersionLetter` reads `Drawing.BlackAndWhite` and calls `DrawingOnPaper()` to choose between "", "B" and "N". The planet, sign and element file-name builders all depend on it. `GlyphRect` goes through `MapPoint` and `ScaleLength`, which read the global's aspect scales, pixels per unit, zoom and origin. `DrawPlaceholder` greys its pen through `ApplyBlackAndWhite`. `DrawPlanetGlyphDirect` draws onto `Drawing.chartCanvas`. On top of that, the set of missing or damaged files that were already reported sits in a function-local static behind `Reported()`. That static belongs to the process, not to any drawing.

The mapping helpers (`MapX`, `MapY`, `MapPoint`, `ScaleLength`, `ApplyBlackAndWhite`, `PenForCode`) are being changed to take a `const DrawingState&`. This file has to follow suit, or it becomes the one place that still pins the global. I add a drawing-state parameter to `GlyphVersionLetter`, to the three file-name builders and to `GlyphRect`. These only read, so they take a const reference. `ReadSoundGlyph` records what it reported, so it takes a mutable reference. `DrawPlanetGlyph`, `DrawPlanetGlyphDirect` and `ResetMissingGlyphReports` get the same mutable parameter. The planet functions now take the chart canvas from the state they are given.

I move the reported set into the drawing state itself, not into a static keyed by state. That makes `ResetMissingGlyphReports(drawing)` and the recording in `ReadSoundGlyph` refer to the same object with no lifetime questions. It also lets the `<set>` include and the `Reported()` helper go. The price is a change in meaning: "said once a run" becomes "said once per drawing state". If two states exist and both hit the same missing file, the user hears about it twice. I accept that, because it stays the same whenever a single state does the drawing. `ResetMissingGlyphReports` now clears only the state it is given. Whether `ResetDrawingState` should also clear the set still needs a look. The fixture calls both, so I keep the explicit reset.

`DrawGlyphFile` keeps its signature, because the surface already knows what it maps with through `dc.Drawing()`. I take both the glyph square and the read from there, and `DrawPlaceholder` uses `dc.Drawing()` for its grey. Passing a separate state next to the surface was the other option the code suggests. I reject it because it invites a mismatch: the wrong one could size the glyph while the surface draws in another state's coordinates.

A consequence follows in `DrawPlanetGlyphDirect`. It picks the version letter from the `drawing` passed in, then draws on `w->Canvas()`, which sizes through the canvas's own drawing state. Those are presumably the same object whenever the canvas belongs to that state, and that is worth checking. All callers elsewhere have to be updated: the header, the sheet-glyph code, the chart drawing code and probably other places that call these helpers or `ResetMissingGlyphReports`. Each should pass the state it is actually drawing with, not a fresh global.

The tests should use a per-test drawing state and pin down three things. First, the file names under colour, under `BlackAndWhite`, and under `BlackAndWhite` with `PrintOutput`, including the four-character cut in the sign code. Second, that `GlyphRect` scales the square's size by pixels per unit but does not divide it by the aspect scales. Third, that a missing file is reported once for a given state, and again after that state's reports are reset.